The retry policy for cloud requests only works for one blocking transfer at a time. It decides whether to retry and also sleeps through the back-off in the same step. A transfer engine that runs many range requests side by side on one multi handle cannot use it without stalling every other request. The policy's decisions and its retry count need to stay the single source of truth for both paths.

Today `cloud_should_retry` does several things in one call. It returns 0 when the interrupted flag is set. It gives up once `attempt` reaches `cloud_max_retries`. It judges the result: for CURLE_OK it checks `retryable_status` on the response code, and otherwise it checks `retryable_curl_code`. It computes `kBaseDelayMs << shift`, with `shift` clamped to between 0 and `kMaxShift`. Then it sleeps that delay in `kSliceMs` slices. That fits a serial caller, but a multi-handle loop has to schedule the wait itself while other easy handles keep flowing.

I'll move the pure decision into `cloud_retry_delay_ms`. It returns the delay, or -1 when the result is final. It neither waits nor reads the interrupt flag. `cloud_should_retry` then calls it and keeps its own interrupt check and sliced sleep, so the serial path behaves as before. The engine has no per-call `int *interrupted`, so I also expose `cloud_interrupt_requested` over `interrupt_requested()`. I add `cloud_count_retry` to bump `total_retries` for a caller that actually repeats a request. I still need to check where `cloud_should_retry` counts retries today, so neither path counts twice. The header has to document the -1 contract.

Tests should cover these points:
- A non-retryable status and a non-retryable curl code each give -1.
- Reaching the retry limit gives -1.
- Delays double per attempt and stop growing at `kMaxShift`.